When connecting fails, the reason is guessed from whether the failure message is empty. An empty message is taken to mean the port was lost after the instrument answered. Anything else is taken to mean the data folder refused the log files. Any path that fails with an empty text is therefore misreported: headless mode exits with the wrong code, and the window shows "port lost" instead of an error box. The reason for a connect failure should be stated explicitly, so the exit code and the operator's message always match what actually happened.

Today `Session::failConnect` takes only a message and passes it on through `connectFailed`. `continueAfterIdentity` calls it with an empty string when the version request cannot be sent. `startMeasuring` calls it with `keepError` or with a built text about the log or CSV path. Both consumers decode the empty string. The headless runner picks `Exit::NoInstrument` or `Exit::LogNotCreated` from it, and `MainWindow::connectFailed` picks `portLost` status or `openErrorBox` from it. `recordEvent` also substitutes its own wording when the message is empty. The meaning rides on a sentinel. If `keep` ever fails without filling `keepError`, the failure is probably reported as a lost port.

I'll add a `ConnectFailure` enum in the Session header with two values, `PortLost` and `FilesRefused`. It travels as the first argument of `failConnect` and `connectFailed`, and every decision branches on it instead of on `message.isEmpty()`. Giving `keep` a guaranteed non-empty error would also work, but it leaves the sentinel fragile for the next caller. The enum makes every call site say what it means.

The `MainWindow` slot signature changes. `folderInUse` still carries only a message, so its connection needs a lambda that passes `FilesRefused`. The header only forward-declares the enum. The test reads the argument with `value<ConnectFailure>()`, so the type probably has to be registered as a Qt metatype; that still needs checking. The existing missing-folder test should now assert `FilesRefused` and read the message from the second argument. A new test should unplug the port when the state reaches `Connecting`. It should then check that the reason is `PortLost`, that the state is `NotConnected`, and that no `jrt1.txt` was created.